Each backup group keeps a small origin record that names the save it came from. Players open this record in a text editor when they put a backup back by hand. On Windows it shows forward slashes and bare line feeds, which look wrong there and are not what a player would type or paste. The record should use the system's own path separators and line ending. Restores that read the record back must still work.

Today recordOrigin writes EncodeFileName of the save's absolute path, and that path comes from QFileInfo, so it always has forward slashes. A single '\n' follows it. On Windows that file reads badly in Notepad-style editors, and the path is not in the form Explorer or a command prompt uses. I'll pass the absolute path through QDir::toNativeSeparators before encoding. The line end will be "\r\n" on Windows and "\n" elsewhere, chosen with Q_OS_WIN. The function still returns early when an origin file already exists, so groups made before this keep their old contents. The reading side has to accept both kinds of file.

That reading side is backupsElsewhere. It decodes the origin and hands it on for comparison with Qt-style paths, so I'll wrap the decoded result in QDir::fromNativeSeparators. On Windows this turns backslashes back into slashes, and files written before this still read the same. I'm assuming readSmallFile or DecodeFileName already strips trailing whitespace, so "\r\n" is handled as "\n" was. That needs a look, because a leftover '\r' would break the origin match. The existing test that checks the origin.txt contents needs a Windows branch that expects backslashes and "\r\n". The non-Windows expectation stays as it is.